Frame extraction can only take frames at a rate, every so many seconds, at keyframes, or at scene changes. Users also want a fixed number of frames spread evenly over a range, and to leave out near-duplicate frames. They want the sharpest frame of each stretch rather than the first, and no nearly black frames. Bad values for the new options should be refused with a clear reason. The count must work on videos whose length the container does not state. A keyframes-only run that finds nothing in a valid range should no longer be reported as "start past the end".

Today `extract` reads the length from `input.format()->duration`. It works out a sampling interval and builds the `FrameSelector` from the selection and that interval alone. The progress estimate gets the frame count, length, interval and keyframe count. `badOption` checks the frame rate, the every-seconds value, scene sensitivity and the start and end. When a run finishes with nothing written, the result is `StartPastEnd` if the start is above zero and the selector never reached it, and `NoFrames` otherwise.

A count mode needs things the selector cannot get from an interval. It has to split the range into equal parts and take the first frame at or after the middle of each. With no end given, that means knowing the video's length. I want to pass the selector a small pace: the interval, a usable frame rate and the duration. That seems cleaner than adding more loose constructor arguments. The estimate also takes the frame rate, probably so it can reason about count when there are fewer frames than requested. When the container has no duration, count mode has no end to split. For a path that is a regular file, I can open a second `MediaInput` and measure the stream by reading it to the end. A pipe or stream cannot be read twice, so measuring is not possible there. If the length is still unknown, I refuse with `BadOption` and a message asking for an end time, rather than guessing. The earlier start-past-end check then runs against the measured length.

Validation needs three new rules. The count must lie between `minCount` and `maxCount`, checked only in count mode. The distinct sensitivity is checked only when distinct is on. The sharpest option makes sense only where the selection has parts, so it is refused unless the mode is every-seconds or count. I reuse `describe` so the messages match the existing ones.

The ending logic is wrong for keyframes-only decoding. With `skip_frame` set to non-key, no decoded frame may land at or after a start that lies well inside the video. The selector then never reaches the start, and the run is called "start past the end". I treat the start as inside when the selector reached it, or when a known length exceeds the start. `StartPastEnd` is reserved for starts that really are beyond the end. A keyframes run over a partial range that yields nothing gets `NoKeyframeInRange`, which is more useful than `NoFrames`. The keyframe counter should round seconds to microseconds through the shared `Sampling::microseconds`, so its timestamps agree with the selector's.

Elsewhere, the decoding source has to give frames without a timestamp a time by counting frame periods. That matters for raw elementary streams, where count and every-seconds would otherwise collapse onto one time. It also has to seek to the first wanted time rather than just the start. The scene detector should expose its score, probably for the sharpest or distinct choices. `FrameSelection` gains the mode and fields, and the new length-measuring helper has to exist.

Tests should pin down several cases. Each new option's bounds should be refused, and sharpest with another mode should be refused. A count run on a file without a stated duration should measure it and still produce the requested spread. Such input that is not a regular file should fail with the end-time message. A keyframes-only run whose start is inside a known length but past the last keyframe should not report start-past-end. A keyframes run over a narrow range with no keyframe should report no keyframe in range.